Declaring a matrix as a view of a group's expected matrix (%E) when that group has no covariance formula, or as a view of raw data (%R) when the group has no raw data, is accepted today. The resulting address falls before the start of the workspace. These declarations should be refused with a proper error instead.

In equate_percent, the %E case checks that the declared order matches the model matrix and raises error 72 on a mismatch. It then calls ALLOCI to point the matrix at the group's expected matrix. Nothing checks col(9, n), the column that holds that matrix's location. For a data group without a covariance formula it is still 0, so the view starts before the workspace. The %R case has the same gap. It checks that rows is 1 and that columns do not exceed col(0, g), raising error 90, but never confirms that col(24, g) is nonzero, meaning the group has raw data.

I'll reject both cases before any allocation or state change happens. For %E that means error 196 when col(9, n) is 0.0, which is probably the same code the existing test already expects when col(18, 1) is set. For %R it means error 81 when col(24, g) is 0.0, placed before RAWJOB and RAWGRP are set. RDELEM gets a matching guard that raises 117 for a group whose matrix table is unset. Tests should cover %E with column 9 cleared, expecting 196, and a valid-shaped R FU 1 2 = %R with no raw data, expecting 81.